The program deletes files it treats as its own temporary files, but nothing checks that a name really points into this run's temporary folder. A name could refer to a link, or to a file elsewhere, or be spelled in a roundabout way. Only regular files that sit directly in this run's folder should ever be deleted.

This file already manages the per-run temporary folder. NewProcessFileName builds names as the folder plus a prefix, a counter and an extension, and RemoveFoldersOfEndedRuns cleans up after runs that did not end normally. There is no way to ask whether a given name belongs to this run. Other code, probably the document saving and side-file handling, needs that answer before it unlinks anything. A plain string-prefix test against ProcessTempFolder() would be fooled by "..", by relative spellings and by symlinks. So I compare canonical paths with QFileInfo instead.

I first refuse an empty name and the case where there is no Folder(). Then I refuse a symlink or anything that is not a regular file. Last, I compare the canonical path of the file's own folder with the canonical path of Folder()->path(). A file in a subfolder fails that test. An empty canonical path, such as a folder that has gone, also fails. I add the declaration to the header. Tests should cover a direct file, the same file reached through "..", a link inside the folder, a file in a subfolder, and a file outside the folder.